The modifier word of a key event is built in two places. One is the X-style state-mask path, `modifiersOfEvent`. The other is the browser key path. Both carry identical Shift/Ctrl/Alt and right-side logic. That logic should live once, beside the other key-code helpers, so the two platforms cannot drift apart and the rules are tested in one place.

`modifiersOfEvent` takes a state mask and two right-side flags. It sets `modifierShift` from `modifierMaskShift`. It sets `modifierCtrl` from `modifierMaskControl` or a held right Ctrl, and adds `modifierRightCtrl` when right Ctrl is held. Alt is handled the same way with `modifierMaskAlt` and `modifierRightAlt`. `browserModifiers` does exactly the same thing from plain booleans. I'll add one shared function that takes five booleans, placed next to `modifiersOf` among the key-code helpers. Both callers then use it. The browser `onKey` handler calls it directly, and `modifiersOfEvent` becomes a thin wrapper that masks the state bits.

The masked values are integers. Passing them to bool parameters converts any nonzero bit to true, so `modifiersOfEvent` behaves the same as before. `browserModifiers`, its declaration and its test go away. The test moves to the key-code tests under the new name. It keeps the same cases: no modifiers, Shift alone, Ctrl with right Ctrl, and Ctrl plus Alt with right Alt held. None of those cases pins down that a held right key alone also sets its generic bit.